When a level is won, the "levelwin" jingle plays over the music at the player's full music volume and gets drowned out. The music should drop while the jingle plays and come back to the player's volume afterwards. The game should also learn of the win at the moment it happens, with the level's counters final.

The host interface only offers musicVolume(), and its comment already says the win lowers the music. But gameplay has no way to set the gain the music group plays at, and no way to learn how long the jingle lasts, so it cannot time a restore. I'll add to the host interface a setter for the music gain, taken as 0..1, and a query for a sound's length in seconds that returns 0 when the length is unknown. Both get harmless defaults, so existing hosts still compile. gcGameplay::win() can then lower the gain and queue a sleep bot that restores it. The restore should re-read musicVolume(), because the player may change options during the jingle. If the volume is already at or below the lowered gain, nothing is touched. resetLevelState() clears the bot queue, so it has to restore the music itself.

For the second need, the game currently hears of a win only at levelFinishShown, after the sweep and the pause. That is too late to fill the finish window. A levelWon(bool) hook called from win() before saveGame() fixes this. Tests with a fake host should check that the gain drops to the lowered level and later comes back, that nothing changes at low volume, that a reset restores the music, and that levelWon fires once.